When another plugin instance renames or deletes a routing preset, this instance's preset list can still hold the old name. Saving a new preset, or renaming one, under that freed name is then refused as "name taken", even though the folder no longer has it. The folder as it is now should decide whether a name is taken, not a stale listing.

Today saveCurrentRoutingPreset and renameRoutingPreset ask presetRepository->isNameTaken with the repository's last listing and fail with nameTakenMessage on a hit. That listing only changes when the folder is read again. So if another instance renamed "Foo" to "Bar", or deleted it, this instance refuses a new "Foo" until something relists. The refusal is a cheap early check that comes before the setup is captured, and the write checks the name again against the folder itself. So a stale "free" answer is already caught later. Only a stale "taken" answer is wrong. I keep the early check. When it says taken, I call presetRepository->relist(), then followRepositoryListing() so the list the user sees matches what was read, and ask again. I only refuse if the name is still there. I could relist before every check, but reading the folder on each save when the name is free adds cost and gains nothing, because the write guards that case anyway.

A rename passes its own uuid so that it does not collide with itself, and the second check does the same. Relisting can now happen on these paths, so the listing machinery needs a look for teardown races. The tests should cover each earlier act by the other instance followed by a late save of the old name. After a rename or delete that save succeeds. After an overwrite, a rename-then-save of the old name, or a save of the new name, it is still refused as taken.